The reports tests check things that other suites already own. The purchase-list test asserts the request's URL, its 30-second time-out and that cookie handling is off. Those belong to the receiver transport tests, and the address and time-out also show up in the log-line test. The log-line test also scripts a 503 answer and expects "invalid_status_code", which the fault matrix already covers. When one behaviour changes, several suites break at once and the failures point in the wrong direction. Each fact should be checked in exactly one place, and these tests should keep only what reports uniquely own.

Right now `PurchaseListRefusesRepeatsKeepsTenAndPersists` copies the first request into a local `HttpRequest` and checks its `url`, its `timeoutSeconds` of 30.0 and that `handleCookies` is false, then checks that the body contains a newline. How a request is built is the transport layer's job. The receiver tests already pin the method, headers, cookies and time-out there, and the log-line test in this file matches the purchase address and time-out in its log text. I'll keep only the pretty-printing check, since that is how reports format their own body. I'll read it straight from `http->requests().at(0).body` rather than through a local. A short comment will say where the rest is held, so nobody adds it back.

In `LogLinesOptionsAndAnswers`, the "answers a real client does not give" block queues three results: an empty `HttpResult`, a 503 with `{"busy":1}`, and a 200 carrying an `ErrorInfo` with code 56 "reset". It then sends three times and expects four outcomes. Non-2xx statuses are the fault matrix's area, so I'll drop the 503. With only the empty result and the transport error left, the loop sends twice and the outcome count drops from 4 to 3. `outcomes[1]` stays `failure("0", "invalid_result_data")` and the reset moves up to `outcomes[2]`.

The indices depend on the single outcome recorded before this block, so I need to keep that earlier part untouched. Dropping the 503 could leave it untested, so I still need to confirm the fault matrix really covers "invalid_status_code" for the purchase path. What the test should still pin down is that a missing result yields "invalid_result_data" and a transport error passes its code and message through.